Our executables check that no plain banner line is stored in them, but nothing checks that the banner key stays out of them too. An optimiser could fold the key into stored bytes. The suite should catch that in every built program.

The test NoPlainBannerLineAppearsInAnExecutable already loops over plotcad, rodmesh, meshcut and meshcat. It opens each one under PPT_BIN_DIR in binary mode and skips any that is not built yet. It reads the whole file into a string and checks that no line of harness::banner(program) of 8 or more characters is found in it. It says nothing about the key. The key is meant to be made at run time, but an optimiser may compute it at compile time and leave the bytes in the program. Only a check against the built files can pin that down.

I'll extend this test and not write a second one, so the same open, skip and read serves both checks. Before the loop I call toolkit::banner_key into a buffer of toolkit::banner_key_size bytes. I build a std::string from exactly those bytes, so any zero bytes still take part in the search. Then I check that this string is not found in each program, labelling a failure with the program name and "the key". I'll rename the test to match, and add a comment saying the key must be made at run time whatever the optimiser folds.